The download benchmark only builds on Linux with Qt. Its measurements read kernel files about the process and the block device, it calls the POSIX sync, it builds paths with a hard-coded forward slash, and it always links the Qt window mode. We want to run the headless benchmark on other platforms and in builds without Qt, and still get the same key=value report line. Where a window is not available, asking for window mode should fail clearly rather than fail to build. This matters so download and join speed can be compared across platforms.

Right now this one file does everything. It reads peak resident size from /proc/self/status. It resets that peak through /proc/self/clear_refs. It finds the package folder's block device with stat and major/minor and reads the sectors-written count under /sys/dev/block. It also holds the Phases bookkeeping, the TimedItems hook that spots the merging-parts label, the Report printer, and a RunWindow that needs QApplication, MainDialog and the UI timer helpers. main calls sync() before timing. RunHeadless joins the folder and program name with "/". Any of this is enough to stop a build anywhere but Linux with Qt.

I see two separate concerns tangled together. One is how the process and the disk are measured, which is platform code. The other is how the run's phases are timed and reported, which is portable apart from its calls into the first. I plan to move the raw figures (peak RSS, its reset, device bytes written, flushing the disks) behind a small interface in their own header, with one implementation per platform. Phases, TimedItems, InstallerSize, Clock and Report go into a timing header that both run modes share. The file keeps ClearFolder, RunHeadless, argument handling and main. I could scatter #ifdef __linux__ through the existing functions, but that would keep Linux details in the driver and make every new platform edit it. A clean split keeps the driver readable.

The window mode is the real build blocker, since it drags in Qt and the dialog. I will gate it on a build macro. When the macro is absent, main still accepts the mode argument, but "window" prints "this build has no window" to stderr and returns 64. That is a distinct code from the 2 that RunHeadless returns when preparation fails, so a script can tell "unsupported here" from "download failed". When the macro is present, the choice between RunWindow and RunHeadless stays as it is now. RunWindow itself probably moves to a source file that is only compiled with the macro. I need to check the build files so that file and its Qt dependencies are added only in that case.

Paths need care too. The program path moves to a platform separator constant. InstallerSize builds its path with "/velmora.exe", so it should probably get the same treatment when it moves. The sync() call becomes a portable wrapper. On platforms without a matching flush it can do nothing, since it only keeps earlier deletions and anything else unwritten out of the timing.

For edge cases, the non-Linux figure implementations need an honest "unknown" value. Today ReadWrittenBytes returns -1 when the stat file is missing, and ReadPeakRssKb passes on -1 from ReadProcField. I should check what Report prints when both device readings are -1. The difference comes out as 0, which looks like a real measurement. That is worth deciding deliberately while I am in there, not copying over. The device choice also depends on ChooseDevice seeing the folder, and I need to confirm the headless path still calls it where it did before.

To test this, a Linux build with the window macro should print the same report fields for both modes as before. A build without the macro should compile with no Qt present. Running it in window mode should give exit code 64 and the stderr message, and headless mode should still print one full key=value line. On a second platform, the headless run should finish, and missing figures should show up as unknown, not as plausible-looking numbers.